Several GUI test files each define their own private helper that asks whether the wait indicator is currently shown. At least two others each define their own "idle" check: no pending main-thread work and no indicator. The copies are the same logic pasted over and over. The name "Waiting" is also vague about what is being waited on. I want the shared GUI test support to offer these two checks once, with clear names. Every test should use that shared version, so a change to how the indicator or pending work is detected happens in one place.

Right now the main-window test, the certificate-prompt test and the add-server test each carry an anonymous-namespace `Waiting()`. It fetches `TWaitFrame::Instance(false)` and returns true when the frame exists and reports `Waiting()`. Two other tests, one built around a groups screen and one with an `Error` helper, each define `Idle()`. That function combines `QtMainThread()->PendingWork() == 0` with the same frame check. The tests lean on these heavily inside `WaitUntil` lambdas, mostly to wait for a connect or disconnect to settle before asserting on server state or on the list widget.

Copy-paste is the cause. Each new GUI test needed the same check and got its own copy. That already produced slight variation: the `Idle` copies dereference `QtMainThread()` without a null check, while the frame lookup is guarded. The shared header that already provides `WaitUntil` and `VisibleBox` in `varo::test::gui` is the obvious home. Every one of these files already pulls it in through `using namespace varo::test::gui`.

I'll add two inline functions to that header. `WaitIndicatorShown()` keeps the exact semantics of the old `Waiting()`: it passes `false` to `Instance` so that asking never creates the frame, and it returns false when no frame exists. `Idle()` returns true when the indicator is not shown and the main thread has no pending work. I'll guard the main-thread pointer too, so `Idle()` is usable before the app's main thread object is set up. With no main thread, there is simply no pending work. I'm also tightening `== 0` to `> 0` negated. For a count that is the same condition, just phrased defensively.

I'm renaming rather than keeping `Waiting` because a free function named `Waiting` in a shared namespace is ambiguous next to `TWaitFrame::Waiting()`. It would also say nothing at call sites like `Server(0).Active() && !Waiting()`. I considered a static on `TWaitFrame` itself. But this is purely a test convenience, and `Idle` mixes in `TQtMainThread`, which doesn't belong on the frame class. The header has to include `app/core_form.h` and `app/qt_main_thread.h` and fully qualify `varo::app::` names, because it can't rely on the includer's using-declarations.

Every call site changes mechanically. In the main-window test that covers the `Connect` helper and the indicator-driven connect/disconnect test. It also covers the double-click toggle, the failed-connect test that asserts the indicator is gone once the error box appears, and the delete test. The certificate and add-server tests get the same substitution. The two local `Idle` definitions simply go away, and their callers pick up the shared one unchanged. I still need to check whether any of those files now has a redundant include, or a `using` that collides with the header's names. That could happen if something else in them is called `Idle` or `WaitIndicatorShown`.

No new behaviour needs a test of its own, since nothing about the product changes. The existing suites are the pin. The indicator test still has to see the indicator up immediately after clicking connect, with the "Connecting..." and "Disconnecting..." messages. The failed-connect test must still see it down once the error box is visible. All of these suites should build and pass with identical outcomes. If one starts timing out, the shared helper diverged from the old copies.